When one rubber band (RBand) among otherwise good constraints has been picked in the wrong place, the Solve gives no hint of it today. The status bar shows only a summary and the largest error, and the constraint list looks the same for every row, so the user has to hunt for the bad pick by hand. After a Solve, the band that disagrees with the others should be named in the status bar and on the command line, with advice to check it. Its row in the constraint list should be drawn in red. The red mark should follow undo and redo, and it should still be there when a solved project is reopened.

Today `MainWindow::solve` shows only `solveSummary(...)` in the status bar. The constraint rows built by `ListPanelContainer::addConstraintItem` all take the list's own colour. The CLI `solveCliProject` prints one line per level, or a line saying there is nothing to solve, and nothing else on out. A single mispicked band pulls the whole level a little off, and nothing points at the culprit. The information is there after the Solve: each constraint's residual can be compared with the median of the others.

I want one source of truth that both the window and the CLI can use. A diagnosis function, `solveDiagnosis`, works from the level reports and the graph and returns sentences. The window joins these after the summary, and the CLI prints each one on its own line after the level lines. The red rows should not be a one-off painted during Solve. They should come from a function of the graph alone, `misfitConstraints`. That way the rows can be recomputed whenever they are rebuilt. This means on project announcement, so a reopened solved project shows red, and on import. The panel gets `markMisfitConstraints`, which sets the foreground role from a delegate colour. I call it after `reloadShownConstraint` in solve and in `ProjectScreen`. Because it reads the graph as it stands, undo and redo should restore or clear the colour once the rows are rebuilt. The test has to confirm that, not assume it. The "No mesh" message in the summary shares list-shortening with the diagnosis, so that helper moves to a shared `shortList`.

The joined message can be long. So the status bar's tool tip follows `messageChanged`, which keeps the whole line readable.

There are edge cases. A project that is put back exactly, like the plain vessel sample, must produce no diagnosis at all. The existing CLI test should also pin that the output is exactly one line. Before any Solve, no row should be red. With no graph, the panel marks nothing.

For the GUI test I want a sample with exactly one wrong band, and a shared `writeMispickedSample` fixture serves both GUI and CLI tests. I check the red colour by grabbing each row's pixels. I look for clearly red pixels, red above 150 and green and blue below 90, rather than by reading item data. That way the test checks what the user actually sees. The test then verifies these things:
- no red rows before the Solve, and exactly `MispickedSample::WrongBand` after it;
- the status message matches the summary followed by "RBand 4 disagrees with the others (distance …, …× the median): likely picked in the wrong place; check it.";
- the tool tip equals the message;
- undo clears the red and redo brings it back;
- saving and reopening the solved project shows the same red row.

The CLI test checks that the same sentence appears as the second of exactly two lines.